The application's style hands out the menu bar's overflow picture as an icon that is read only when it is first drawn. If the style it came from is replaced and deleted before that moment, drawing the icon reaches a style that no longer exists. The picture should still appear, taken from the style in use at that point, and unchanged in the normal case.

Today TDeferredStandardIcon stores a plain const QStyle pointer and, the first time Icon() is needed, calls FStyle->standardIcon(FWhich) and caches the result in FIcon. Nothing notices if that style has been destroyed in between, so a style swap before the menu bar overflow button is painted leaves the engine with a dangling pointer. Copying the icon eagerly would remove the deferral the engine exists for. So I hold the style in a QPointer, which clears itself when the style dies. When it is null I fall back to QApplication::style(), since the current style is the sensible owner of the picture. QPointer<QStyle> needs a non-const QStyle, so the constructor now takes a QStyle pointer. Every place that builds the engine still needs a look, in case it passes a const pointer.

Loading still happens once, because FLoaded is set after the first read. If the fallback style is the proxy itself, it probably returns another deferred icon, and that one loads on its own later. The test should pin the normal path. Asked through the application's proxy style, SP_ToolBarHorizontalExtensionButton should give the same 16-pixel image as the base style's own icon, and that image must not be empty. The comment on InitApplication should also say that the style reads this picture only when it is drawn.